The HTTP client options in AppServices are built by hand: base URL, access token, base query, auth-error handling and request analytics. Other places probably need the same app-standard setup, and it should be defined once so it stays consistent everywhere, while still honouring an explicit API base URL override.

Right now AppServices::Parts::httpOptions fills in core::HttpClientOptions field by field. The baseUrl lambda returns options.apiBaseUrl if set, otherwise environment.resolveApiBaseUrl(). accessToken reads from authController, baseQuery comes from commonQuery, onAuthError calls authErrorHandler.notify(), and onRequestSettled forwards to core::reportApiRequestSettled with analytics. Any other client probably repeats this wiring, and the copies will drift. I'll move the common part into a core helper, appHttpClientOptions, in core/AppHttpClient.h. It takes environment, commonQuery, analytics, authErrorHandler and an access-token callback. The token is a callback because the auth controller is an app-level object that core shouldn't know about.

The one app-specific piece is the optional apiBaseUrl override, so I apply it on top of the helper's result. When the override is set, I capture its value in the lambda instead of capturing this. That is fine as long as options doesn't change after construction, which I should confirm. When it isn't set, the helper's baseUrl has to still call environment.resolveApiBaseUrl() on each request. A test should check that the override wins when set, that the fallback is used otherwise, and that the auth-error and analytics hooks still fire.